Two sound-server tests stop the monitor recording as soon as they click Stop, just after 11.5 s. The recorder writes what the sink played in blocks, and on a busy machine it lags. At a load of 13 the last 0.4 s was missing, and the Rest cue with it, so the tests failed even though the cue was played. The tests should wait until the recording covers the checked period before stopping it, and fail with a clear message if it never catches up.

Right now both tests wait with QTRY_VERIFY_WITH_TIMEOUT until sinceStart passes 11500 ms, click Stop, and then call recorder.stop() straight away. Whatever the recorder has not yet flushed from the sink is lost. The cues are checked up to 11.5 s, so a late flush shows up as a missing Rest cue and not as the slow recording it really is. I'll add a small helper in the anonymous namespace. It takes the recorder, the time the recording started (backAt in one test, serverAt in the other) and the target time on the same clock. It turns the difference into a frame count at sinktest::kRate and calls waitForFrames with a 5000 ms limit. If that fails, it logs through qWarning the frames it has, the target time and the expected count, and returns false, and the caller wraps it in QVERIFY. I chose to wait for frames rather than sleep for a fixed time, because that follows the recorder's actual progress and does not guess at the load.

The start time is the earliest point at which recording could have begun. If it really began later, the frame count is an overestimate and the wait is only longer, which is acceptable. The check goes after the Stop click and before recorder.stop(). In the second test it also goes after probe.longestMs() is read, so the stall measurement is unchanged. A separate change makes the audio output wait a buffer's length of callbacks before it says sound is back, but these tests only need the recording to be complete.